The secret-store and settings code spells out the same read-callback signature several times, with private aliases and open-coded std::function types. Trivial constructors and one-line helpers also live out of line. This should be tidied so one shared callback type is used throughout, making the code shorter and harder to let drift apart.

In QtSecretStore, run takes a private JobDone alias. It is a std::function taking the text read and an optional Failure, which probably matches the interface's ReadDone, since read hands its done straight through. CSettings::readPassword and SettingsReference::known write the same std::function out in full, and SettingsReference::Done probably repeats ISecretStore::Done. Three spellings of one type can drift apart silently. So I'll drop JobDone, use ReadDone for run's parameter and the queued wrapper, and do the same in the settings code. The settings header then needs the ISecretStore.h include in place of the forward declaration. Also, the QtSecretStore constructor, PasswordMove's constructor, hostName, keyringAccount and SettingsReference::create only initialise, forward or join strings, so I'll move their bodies into the headers or remove them.

Behaviour must stay the same. The queued invokeMethod still delivers the answer from its own event. In the password-move code, withNote can take the optional Failure directly and return nullopt when there is none, which replaces the early return at its caller. The unused adopt goes too, though its callers still need a look. Tests should pin down that a success still reaches done with no failure, and that a failure still carries the note appended after "; ".